One assertion in the BRepBuilder test for components created with a given uuid, where adding a block with a taken uuid must throw OpenOstraException, sits on a single line longer than the project's formatting style allows. It should be rewrapped so the file passes the formatter check and reads consistently with its neighbours.

In the test ComponentWithAGivenUuidTakesItsMeshAndAUnusedUuid, the check that builder.add_block(corner, TetrahedralSolid<3>::create()) throws OpenOstraException is written on one line. With its indentation it probably runs past the column limit the formatter enforces, so a format check would flag the file. The fix is purely cosmetic: break the macro call after the first argument and align OpenOstraException under the opening of the arguments, the way the formatter would lay it out. I keep the assertion itself exactly as it is. It still expects a refusal when the uuid already belongs to a component of another type.

I leave the shorter add_line assertion and the final count check as they are, since they already fit. No behaviour changes, so no new test is needed. The existing test should simply still compile and pass, and the formatter should report nothing for this file.